The device log window, which opens from the main window's More menu, cannot be dismissed the way a dialog can. Pressing Escape does nothing, and there is no button to close it, so the user has to use the window manager's title bar. It should close like a dialog does, both with Escape and with a Close button next to "Save as CSV...". After closing, it should open again from More with its log still intact.

DeviceLogWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape handling and no reject button. Its button row has a stretch and then btnSaveCsv. I'll add a Close push button after Save, and expose it as a public member alongside btnSaveCsv so a test can click it. Its clicked signal goes straight to QWidget::close. The log is owned elsewhere: the constructor takes a const DeviceLog& and listens to DeviceLog::changed, and my understanding is the main window holds it. So closing only hides the window and loses no data. Whether close() also deletes the window, and whether More reuses it or builds a new one, depends on the attributes set where it is opened, and I still need to check that. Switching the base class to QDialog would bring in modality and result semantics that this window doesn't need. Overriding keyPressEvent is the smaller step.

In that override I treat only an unmodified Escape as close, and pass every other key to QWidget::keyPressEvent so normal handling keeps working. If a child such as the events list consumes Escape first, this won't fire, which I can accept. The test should connect the harness, open the log, send Escape and check the window is hidden. It should then reopen it from More, check it is visible, click btnClose, and check it is hidden again.